The addon copy refuses to write whenever any part of the destination under the game folder is a junction or symbolic link. Players who keep their game or addon folders elsewhere on purpose, for example on another drive through a link they made themselves, never get the addon installed. The copy should follow links the player, administrators or the system made, so the addon lands where the link leads and the link stays a link. It should still stop before writing anything when a link was made by another account or its owner cannot be told, and it should report who made it.

Today the copy looks at each place of the destination below the game folder, from Interface down to single files in the addon's folder. If any of them is reported as a link, it stops with LinkRefused and writes nothing. The existing test builds a link at each of those places, points it outside the game folder, and checks that outside is untouched and the game tree is unchanged. That rule is simple, but it treats a player's own deliberate link the same as one planted by someone else. Those are the people it blocks, and the refusal gives them no way forward.

The question that matters is who made the link, not whether there is one. So the decision takes two inputs: the kind of reparse point and the owner of the link. Name surrogates, meaning junctions and symbolic links, are followed when the owner is trusted and refused otherwise. I also treat a reparse point whose kind cannot be read as a link, because Wine's folder links show up that way. Other reparse points, such as placeholders or deduplicated files, are the file itself and stay ordinary no matter who owns them, as does no reparse point at all. Trusted owners are this user, Administrators and System. Another account and an unknown owner are not trusted. I keep this as a pure function of kind and owner, so the table can be tested exhaustively without building links. I considered an opt-in setting to allow links instead, but that still leaves the player to work out why the copy stopped, and it does nothing about who made the link.

The check should also reach one level higher, to the game folder itself (probably the _forever_ folder under its parent), since a link there redirects everything below it. The test places now start at that folder, relative to its parent. Wine reports every file as owned by this user, so the owner has to come from a reader that tests can replace. Then a test can play another account and restore the default afterwards. A refusal should carry the owner's name in its result, so the log can say who made the link instead of just calling it a link. Callers that log or report the outcome probably need to use that name, and the app's log line and install tests need another look.

Edge cases: Wine reports a Unix link to a file as the file itself. The copy cannot see it there, so for such a place the integration loop skips the place and leaves it to the decision table. A link to a folder must still be reported, though, and the test should assert that. Followed links must survive the copy. Writing through a link must not replace the link with a real folder, so after every run, followed or refused, the place should still be reported as a link.

For the copy test I run the whole loop twice, once with the default owner and once as another account, rebuilding the game folder and the outside folder each time. Outside gets a file of the user's own bytes, so an overwrite would show. In the planted run I expect LinkRefused, the link's path, the other account's name, zero files written and an unchanged outside tree. In the player's run I expect Copied, with every payload file readable at the addon's path through the link.

A separate test pins the rule itself. For each owner kind it checks that name surrogates and unreadable kinds follow exactly when the owner is trusted, that other kinds and no reparse point are always ordinary, and that the trust function agrees with the expected list.